The fleet compare window's table uses the default row height, which is generous. A comparison can run to hundreds of settings, so only a few rows fit on screen and the user has to scroll a lot to find differences. Rows should be compact, one line of text each, so far more of the comparison is visible at once.

Right now frmFleetCompare sets up m_table with word wrap off and the vertical header hidden. It never sets a row height, so every row gets Qt's default section size. That default is noticeably taller than one line of the dialog's font. The table can hold roughly 800 rows, so the wasted height per row adds up to a lot of scrolling. I could call resizeRowsToContents after each compare, the way resizeColumnsToContents is already called. But that measures every row each time, and with word wrap off every row is a single line anyway. A fixed default section size on the hidden vertical header, equal to fontMetrics().height() plus a few pixels of padding, is cheaper. It is set once in the constructor and taken from the widget's font. Hiding the header does not affect this: rows still use its section size.

While I'm in compare(), I'm also reformatting the nested ternary for m_summary so the three cases line up. Its behaviour stays the same. A test should check that rows come out at the font-based height and that the three summary texts are unchanged.